When a release has been published with a signed listing, the workstation copies files from the share without checking their bytes against the hashes in that listing. A share file changed after signing, with the same size and write time, is put in place over the installed file, and nothing is reported. Only files whose contents match the signed listing should be installed. A mismatch should leave the installed file untouched, write a clear error naming the file, and count as an error in the run's result.

Today `TargetActions` works out the source size and calls `CopyAndLog`, which calls `CopyIntoPlace`. That copies into a temporary beside the target and renames it into place. The only check against the release is `ChangedSincePublished`, which works from the listing entry and the size read now, and it only logs an error after the copy. A file rewritten with the same size and a reset write time gets past it. The listing already carries a hash for each file, so I want each copy checked against its entry's hash before it takes the final name.

I check the local temporary, not the file on the share. Hashing the share first and then copying leaves a window in which the share can change. Reading back what was actually copied settles which bytes are installed. So `CopyIntoPlace` takes an optional digest. After the torn-copy check it hashes the temporary. On a mismatch it removes the temporary and returns a new `NotReleased` outcome. If the hashing itself fails, it returns `Failed` with the system code, so that case is reported the way a copy error is now.

In `TargetActions` the pointer is null unless `entry.hashIndex` is inside `config.sourceHashes`, so entries without a hash behave as before. `CopyAndLog` gets its own message for `NotReleased` and calls `CountError`. The reader for an unsigned published listing should also fill `config.sourceHashes`, so hashes are checked with or without keys. That reader's handling needs a look. A test should publish with a key, then change one source file while keeping its size and time. It should then check that exit code 1 is returned, the old target file stays, the other file is copied, and `velkarin.err` holds exactly the new message.